The channel layer's operations (serial write, read and drain, HID write and read) return a bare int that means done, timeout or failed, and the purge kind is also a bare int. Callers can mix these up or pass a nonsense purge value without the compiler noticing. Outcomes and purge kinds should be typed so that misuse fails to compile.

Today SerialRecord::Write, Read and Drain return int using kChannelFailed, kChannelTimeout and kChannelDone, and Purge takes an int where 0 means both directions, 1 means receive and 2 means transmit. FinishWrite turns a PortResult into one of those ints and indexes a three-entry trace-text table with outcome + 1. That indexing only works if failed, timeout and done are -1, 0 and 1. HidRecord does the same in its own FinishWrite. I will make the outcome a scoped enum, ChannelResult with Failed, Timeout and Done, and the purge kind a scoped enum, PurgeKind with Both, Receive and Transmit. Scoped enums give the type safety that plain constants cannot.

The trace lookup needs a static_cast<int>(outcome) + 1. So the enumerators must keep the values -1, 0 and 1, and I should check that where they are defined. The Com* and Hid* entry points in the other files change signature along with the record methods. Every caller that compares against the old constants or passes a literal purge kind also has to change. Tests should check that each path returns the same outcome as before. They should also check that a purge of each kind discards input, drains output, or does both, as before.